The helper that checks an encoder's pixel buffer and reports whether it holds RGB or RGBA is named after a generic "pixel layout". That name doesn't say that it describes what the encoders accept. Rename it so the name reads as encoder input in the JPEG encoder and the other encoders that use it. Keep behaviour and messages unchanged.

Today the JPEG encoder includes the pixel-layout header and calls pixel_layout with the buffer length, width and height. It returns any error as is and rejects PixelLayout::rgba with "JPEG requires RGB pixels". It then checks that width × 3 and height fit an int. The header's contract stays the same: it fails when width × height is 0, or when the length is neither width × height × 3 nor × 4. Only the name changes. I'm renaming the header, the enum and the function together, not adding an alias, so that no caller is left on the old spelling.

The AVIF, PNG and WebP encoders use the same names, so they have to switch in the same step. Any other includes of the old header probably need a look too. In the WebP helpers I'll leave the parameter name `layout` alone and change only its type. No logic changes. Existing tests should still pass: RGBA input is rejected for JPEG, and a bad length gives the helper's error message.